There is no way to see how an open file differs from another copy of it, such as one of its backups. I want a File > Compare With... command that marks the record tree. Records and fields that differ get one mark, records found only in this file get another, and records found only in the reference file appear as extra rows with a third mark. The marks should be clear from both the text and the picture, and a tooltip should say what each mark means. Without this, finding what changed between two versions means reading both files by hand.

Today RecordTreeModel uses an item's internal id for only three things. Zero is the root. Any other id up to the list range is an entry's list index. `kTrailingId` marks the row of trailing bytes. `entryOf`, `index`, `parent`, `rowCount` and `remapPersistent` all treat `kTrailingId` as the single id that is not an entry. The trailing row sits at row `records_.size()` under the root. Each item's decoration is its type picture from `typeIconCached`. `refreshEntry` only announces changes to the display and tooltip roles.

Records that exist only in the reference file have no list index in this document, so they need ids of their own. I count them downward from `kTrailingId - 1`. List indexes stop at 0x7fffffff, so every id above that limit means "not an entry". `entryOf` becomes the single test that index, parent and rowCount need, and `otherRowOf` turns the id back into a row number. I could have given these rows a separate parent, or built a second model. But they belong beside the records under the root, placed after the records and before the trailing row. That way `trailingIndex` and the row arithmetic only need to shift by `otherRows_`. `remapPersistent` must now skip every id above the limit, not just `kTrailingId`, or it would treat these rows' ids as list indexes.

The model shows the marks through the existing roles, so no change to any view's delegate is needed. The display text gets a `markPrefix`. The tooltip adds `markMeaning` on its own line. The decoration becomes a cached `markedIcon`: the type picture with a corner badge whose shape carries the meaning. Changed is an orange diamond, only here is a green circle with a plus, and only there is a red circle with a bar. Shape carries the meaning as well as colour. The cache holds one icon per type code and mark, and each icon is drawn at ratio 1, ratio 2 and the screen's ratio. A code out of range falls back to 0, and the None mark returns the plain picture. Since the picture can now change, `refreshEntry` has to announce the decoration role too.

`setMarks` has to keep selection and current-item state steady. It removes or inserts only the tail of the other-file rows and emits dataChanged for the rows that stay. Before the tree is built it shows no rows. It always refreshes the root, because the root can carry a mark. When a compare against a very different file touches more than 1000 entries, it sends one dataChanged over all record rows under the root instead of one per entry.

A few other places need work. The header needs the new members and the `TreeMarks` include. CTLView currently shows a tooltip only for text cut off at the window's edge, so it must also show one whenever the tooltip differs from the display text. The main frame needs the compare session and a way to choose the reference file. That session should probably pass the touched list indexes to `setMarks`.

Tests should pin down several things. Ids must round-trip through `otherRowOf` and `otherRowIndex`, and `entryOf` must return -1 for these rows. `rowCount` under the root must count records, other rows and the trailing row, with the trailing row placed last. Persistent indexes on entries must survive an insert while other rows exist. Shrinking and growing the marks must keep the surviving rows' indexes. A marked item's tooltip must carry the meaning while its display text carries the prefix, and clearing the marks with nullptr must bring back the plain pictures and remove the extra rows.